In the invoice number dialog, the number box accepts any amount of typing. An eleven-character number is only refused after OK, with the message "Номерът на фактурата е до 10 знака!". The user has to go back and shorten it. The box should stop taking characters once it holds the ten an invoice number has, and the ten it keeps should be accepted as the number. Other boxes across the application are being brought into line the same way, so input matches what the fields can store.

Right now the dialog's OK handler rejects an entry that is the proposed number, equals it once padded, is all zeros, or is empty. It also rejects one longer than ten characters, and that check produces the "up to 10 characters" message. The test proves this by feeding "12345678901" last and checking that message. An accepted entry is trimmed and padded, so " 45 " becomes "0000000045".

I want the combo's line edit to hold at most ten characters, so the overflow can't be typed in the first place. Keeping the after-the-fact refusal and just rewording it would still let people type past the limit. Capping the box matches what the other screens are getting: Kurs's lists and boxes, the inside-kurs number, and the waybill number. Once the cap is there, the long-number branch in the dialog can probably never fire from typing. I still need to check whether it guards text set programmatically, before deciding to drop it. The waybill screen keeps such a check for numbers put in whole from elsewhere.

In the test, "12345678901" comes out of the refused list. The last refused entry becomes blank, so the last message checked becomes "Въведете номер на фактурата!". A new step clears the edit and types eleven characters key by key with typeText, not setEditText, the way a user would meet the cap. It then checks that the text reads "1234567890", clicks OK, and expects ok to be set and n to equal "1234567890". That pins down both the limit and that the kept ten characters are taken unchanged.